Several test helpers each build the same pair of white frame and front bitmaps, with a raster canvas on each, using six identical lines. The duplication is easy to get subtly wrong. The setup should be shared in one place, and the canvases must keep pointing at the right bitmaps.

Today paintedInOrder declares frameBits and frontBits, calls resetWhite on both, wraps each in a RasterCanvas, composes the scene and returns frameBits. replayedAtScale and paintedWithEverything repeat the same setup verbatim. I want a small struct in the test namespace that owns both bitmaps and both canvases and whitens the bitmaps in its constructor. The canvases are built from references to the bitmaps, so the bitmaps must be declared first, and the struct must not be copied or moved, or the canvases would point into the old object. I delete the copy operations for that reason. I don't use a function returning the four pieces by value, because returning them would move the bitmaps out from under the canvases.

Callers keep their local names by binding RasterCanvas references to layers.frame and layers.front, and they return layers.frameBits. The header now needs raster_canvas.h. Existing tests that compare these bitmaps should still pass unchanged. That pins down that the white reset and the canvas wiring behave exactly as before.